Today the capture device list holds only the devices PortAudio enumerates. With a PulseAudio-style server this usually means a single "default" entry, so the program can only record whatever the desktop's default source is. Capturing what the computer itself plays (an output's monitor) means changing the system default by hand, and that change affects every other application. I want the server's sources, monitors included, added to the list under their readable descriptions. Choosing one should capture from that source alone while the desktop default stays as it is. A frozen server must still let the listing finish.

The enumerator builds its list from the PortAudio devices that have input channels, numbered from zero. It probes each one's format within DELAI_LISTE and warns once, in French, when the server does not answer. PortAudio shows a pulse-backed setup as one or two generic devices, so the server's individual sources never show up. The monitor of a sink is exactly what a user wants for recording the computer's own output. Reaching it today means rerouting the desktop default, which changes things for every other program.

My plan is to ask the server for its sources with a bounded wait and append them after the PortAudio devices, each under its description, so the user sees a name like "Monitor of Scene". The session stores these sources, and a list number of inputDevices().size() + i stands for source i. To open one, the session maps that number to PortAudio's "pulse" device, which it remembers during construction, and the stream is told to use that source through PULSE_SOURCE. I choose this over retargeting the server's default because it keeps the choice local to this one stream. That matches the rule the test states: the default source hears nothing and stays silent. The enumerator now writes the source list into the session, so it has to hold a non-const PortAudioSession.

The edge cases mostly concern a server that stops answering. If the source query times out ("muet"), I keep the sources from the last listing instead of clearing them, so the numbering stays stable. That query also triggers the one-time warning, same as a probe timeout. An empty answer from a server that does respond does clear the list. A source is flagged as supporting the format only if the "pulse" device exists, or if there are no sources at all. A source list with no way to capture from it should not claim to work. A number that falls past both ranges still returns -1.

Other code has to follow. Opening a stream must read the chosen source's name before the lambda that may hang, and pass it in by value. The UI needs to refresh the card list and keep the user's selection by name, because the numbers can shift as sinks come and go. That is the new actualiserCartes override.

In the tests, earlier exact-count assertions of 1 have to become 1 plus session->sources().size(). The device still sits at index 0, and the sources follow it. In the frozen-server test, I first require at least two entries, the device plus the sources. While frozen, the listing must return the same count n, i.e. the sources as last listed, with the device's format marked false, and the warning must be said once.

The new test loads a null sink named "scene" with description Scene, mono 11025 Hz s16le, and finds "Monitor of Scene" by name. It requires supportsFormat, plays known samples into the sink with pacat, and opens the monitor's index. Three captures must each line up with an offset in the played input. The test then reopens device 0, the default source, and expects a buffer made entirely of 128, meaning silence. That pins down both halves: the monitor is reachable, and the choice does not leak into the default. Finally it kills pacat.